When the relay runs under a service manager such as systemd with a notify-type unit, the manager never learns that the relay is ready. It cannot tell when the relay is shutting down, and it cannot see why the relay is failing to reach the broker. I want the relay to report readiness once it has connected to the broker, to show the current broker connection problem as its status, and to announce when it begins stopping. Then unit ordering and status output reflect what is really happening.

Right now the relay only writes to its own log. ConnectLater logs "no connection to the broker host:port (why); trying again, entries wait" when the reason changes. OnConnected logs "connected to the broker", and Stop logs "stopping". None of this reaches a supervising service manager. I'll use a notification helper from platform/service_manager.h, which I include here. That header probably wraps the notify socket and does nothing when no manager is present, but I need to check that. I want READY=1 sent from OnConnected, not at process start. Start has already recovered what the last run left by then, and readiness should mean the broker is reachable. READY=1 and a STATUS naming the host and port go in one message. OnConnected runs on every reconnect, so READY=1 will be sent again after each outage. I expect the manager to tolerate that, but it is worth confirming.

In ConnectLater I'll build the text once and use it for both the log line and a STATUS= notification, so the two can't drift apart. It stays under the existing check that `why` differs from last_connect_problem_, so repeated backoff attempts don't flood the manager. Stop sends STOPPING=1 right after logging, before the goodbye publish. A test with a fake notify sink should pin down four things. No READY before the connection. READY plus status arrives on connect. A status is sent once per distinct failure reason. STOPPING is sent at the start of Stop.